The overflow error number 6 is defined as a private constant in more than one place, including the transform code and the layout code. That invites drift. The code should use one shared definition from the central list of classic runtime error numbers, like the other error codes.

Right now this file defines its own kOverflow as 6 in an anonymous namespace. XMLError throws RuntimeError with it when parseError.Line falls outside the int32 range. The layout code's PathBoxWidth has the same local constant for its own overflow check. Meanwhile the err namespace already collects kInvalidProcedureCall, kOutOfMemory, kSubscriptOutOfRange, kTypeMismatch and so on, but it has no overflow entry. That gap is why the copies exist.

I'll add kOverflow = 6 to err, in numeric order between 5 and 7. I'll drop both local copies and throw err::kOverflow instead. The value stays 6 and the message stays "Overflow", so behaviour doesn't change. This file presumably already includes the error header, since it throws RuntimeError, but I should confirm that. I should also grep for any other stray literal 6 used as an overflow code. A test should check that a parse error with an out-of-range line still raises error 6 with "Overflow".